The stereo delay still works one sample at a time and is fully computed on every sample, even when every line holds nothing but silence. Other modules are moving to run-based processing and can report when they are at rest, so the engine can skip them. The delay should do the same: process whole runs, and report rest when it is bypassed or its lines and loop filter hold only zeros. It should also wake on new input with output bit-identical to a delay that never rested, even if its times changed while it was resting.

Today `processSample` handles one sample for all lanes. `takeLaneInputs` merges the left channel of every modulation input (three time inputs, three feedback inputs and "Mix") across all lanes on every sample, reads the parameters, and works out the wet and dry shares. Then `processLanes` runs over the lanes as a structure of arrays. Reads of frames written before the last reset are masked by a `firstValid`/`lastValid` window per lane. The cost is the same whether one lane sounds or none, and the module can never tell the engine that it is silent.

Resting needs a cheap, exact test for "this line holds only zeros". I'll replace the valid window with `quietFrames`. It counts the frames written since the last one that held anything but +0 and saturates at a whole ring. When that count covers every frame written since the reset, the line reads as silence. The sign matters here. The input is formed as 0 plus the read value, and that sum is never -0, so no written sample is -0 either. That lets a plain `!= 0` comparison detect loud writes in the vectorised pass. `isAtRest` then holds when the module is bypassed, or when every line is silent and the loop filter state is zero.

The easy way to rest would be to freeze the module. That breaks the wake-up. The delay times glide towards their targets, and the write and read positions keep advancing, so a frozen line would wake at the wrong place and part-way through a different glide. So `restRun` calls the same `computeRun` as processing does, and lanes that don't sound are only moved on. That is why I'm splitting out a `Cursor` (write frame, frames written, two read positions) and a `schedule` step. `schedule` glides the positions over a run and produces a `Step` for each sample. A Step holds pointers to the four taps per channel, the fraction, and the row to write. Taps on frames not written since the reset point at a shared zero row, which replaces the valid-window test with no branch in the inner loop. `followTempo` keeps the synced times tracking the BPM.

For the work itself, each lane that sounds takes its own modulation over the run through a per-lane merged read, and `runLane` handles reads, interpolation, the one-pole loop filter, feedback and writes. When enough lanes sound (`lanesWorthAPass` is 4), all lanes stand alike, `channelsAgree` finds the right channel reading the same frames at the same fraction on every sample, and only "Main" is fed, a pass over whole rows of the block is faster. `runInStep` covers that case. `filterState` moves to a frame-shaped layout (left and right of each lane) so the row pass can run straight over it. `resetLanes` must clear `quietFrames` and use the new indexing.

Edge cases to check: the poly and mono modes, the global lane hearing the sum, lanes whose times differ (so the channels disagree and the per-lane path is used), saturation of the quiet counter at the ring length, and tempo changes while resting. The `processSample` override goes away in favour of the run interface. The header should include what the new code needs, probably `RunLanes.h` in place of `MergedLanes.h`.

The test should render two rigs. In one, the delay is free to rest. The other is kept awake by a source adding -0 to the input, which leaves every sum unchanged. Both get an impulse early, a time on one lane that ends shortly before the wake, and new `timeL`/`timeR` values set during the rest, so the lines wake in mid-glide. Then a burst arrives. The test should check that the free rig really rested before waking, that both histories match exactly on every lane and channel in both modes, and that echoes of the burst come back loudly enough to show the path isn't simply silent.